Our test helper that watches and answers dialogs answers each message box almost as soon as it appears, one per tick. That means we can't test what a real user sees when they are slow to react, for example when a logger restarts its transfer mid-download and several boxes pile up. Tests need a way to leave dialogs open until some condition holds or a timeout passes, and then to see how many message boxes were open at once.

Right now poll() records any new top-level dialogs and then answers one dialog per tick: the active modal one if it is waiting, otherwise the latest shown one that is waiting. Nothing can delay that, so a box never stays up long enough for a second one to stack over it. A test of the simulated logger's new restart cue needs exactly that stacking. The restart cue gives up a download partway through and sends "#connect" again. Because of that I want the watcher to hold its answers while the program keeps running its own event loops. I add a predicate plus a QDeadlineTimer. In poll() I keep recording dialogs, but I skip answering while the predicate is false and the deadline has not expired. Once either condition ends the hold, I drop the predicate, so later dialogs are answered as usual. The default timeout is 30000 ms, so a stuck test fails instead of hanging.

To measure stacking, record() counts the visible QMessageBox top-levels each time a message box is recorded and keeps the maximum. boxesOpen() is static, since it only scans QApplication::topLevelWidgets(). clear() resets that maximum along with the shown list. The header needs QDeadlineTimer and <functional>, and a holding() accessor lets tests check whether the hold has ended. A test should check three things: boxes stay unanswered while held, mostBoxesOpen exceeds one when they stack, and answering resumes once the predicate holds or the deadline passes.